The name of the setter that takes a receiver's two timing error components undersells what the values are. Callers pass receiver-model error terms, one of them looked up per model. The setter should be named for that, and every caller and test should use the new name.

Today the engine's setter takes sigma1Ns and sigma2Ns. It stores them in timingSigma1Ns and timingSigma2Ns and sets timingVariance to the sum of their squares. The tsigma estimate builds on that. Callers in the main window pass 10.0 plus either 100.0 or ReceiverModels::ModelErrorTerm for the detected model. So the values really are per-receiver error terms, and the name SetTimingSigmas hides that. I want a pure rename to SetReceiverErrorTerms(a, b). The header comment keeps the units (ns, one sigma each), so no meaning is lost when the parameters become a and b. The stored fields and the variance formula stay exactly as they are. There is no behaviour change.

The rename reaches well beyond this test file. The dialog also exposes the setter and needs the same name, and so do the main window's receiver setup paths and the benchmark. ReloadAveragingSettings becomes RestartAveraging at the same time, and its call sites and tests move with it. Other callers probably still need a search. In these tests only the call sites change. The expected tsigma values and the 0.01 tolerance stay as they are, which pins down that the computation is unchanged.